The sample service keeps its tile cache inside the data folder it is given, which may not be a place it should write to. Its test-control endpoints answer any loopback request, including one a web page in a local browser sends. A client that never finishes its request head can hold a connection open indefinitely. The cache should live in the user's cache folder. Control requests should be refused unless they name the service itself. Stalled request heads should be cut off.

Today, when `cacheDir` is empty and the tile cache is on, the service uses dataDir + "/tile-cache". I want it to default to "nuvaro-sampleservice/tiles" under the user's cache folder instead: `XDG_CACHE_HOME` when it is an absolute path, otherwise `HOME` + ".cache". If neither gives an absolute path, there is simply no cache, so the store gets an empty directory. The option comment in the header has to say this.

`Control` checks only that `remote_addr` is 127.0.0.1 or ::1. That cannot tell a test harness from a browser page on the same machine, or from a name that resolves to loopback. I'll move the check into a const `ControlAllowed`. On top of the address test, it requires the Host header, compared case-insensitively, to be 127.0.0.1 or localhost with the service's own port. An Origin header, if one is sent, must name the same. Anything else gets 403. Tests should cover a wrong port, a foreign Host, a mismatched Origin and an uppercase "LOCALHOST".

I also want a `headTimeoutMs` option, defaulting to 5000. A connection whose request head is not whole within that time gets closed. The plain httplib server has no such limit, so it needs a server subclass that enforces it. That server can also lengthen the listen queue after binding. A test should pin that a dribbling client is dropped while a normal one is still served.